The data-driven tests are full of boilerplate. Each test lists its columns twice: once in the `_data` function, with one `QTest::addColumn<T>("name")` line per column, and again in the test body, with one `QFETCH(T, name)` line per column. A four-column test spends eight lines on this. The two lists can drift apart in type or name, and a mismatch only shows up when the test runs. I want each side of a table test declared in a single short line of type and name pairs, applied across all the test files. The tests should keep the same rows and behaviour.

Right now every table-driven test follows the same pattern. The `_data` slot adds each column through `QTest::addColumn<T>` with the column name as a string literal. The test slot then pulls each value out with `QFETCH(T, name)`, which declares a local of that type and name. In this file that applies to `filterRows`, `cacheRebuiltWhenMissingStaleOrDamaged`, `loadDecodesTexts`, `pages`, `insertsTitleOrContent`, `ignoreRule` and `keywordSearch`, and the other test files follow the same pattern. The tables range from two columns to five (the reminders test has five). Most of the lines at the top of these slots repeat information rather than saying anything new about the test.

The need is mostly readability, plus a little safety. Column names appear as strings on one side and as identifiers on the other. Types are written twice. The real content of a test, its rows and its checks, sits below a block of declarations that says the same thing in two forms.

I'll add a small test-only header with two variadic macros. `COLUMNS` takes alternating type and name arguments, and each pair expands to `QTest::addColumn<T>(#name)`. `FETCH` takes the same list, and each pair expands to `QFETCH(T, name)`. They have to be macros. `QFETCH` is itself a macro that declares a local variable, so a function cannot stand in for it. The column name also has to be stringized from the identifier, which only the preprocessor can do.

I also considered a per-test X-macro list that both slots expand, which would make drift between the two sides impossible. I'm not doing that, because it would mean defining and undefining a named macro beside every test, and that adds more lines than it saves. With the simpler approach, the `COLUMNS` line and the `FETCH` line read almost the same, and a reviewer can compare them at a glance. Each macro expands to complete statements, so call sites end without a semicolon.

There are a few edge cases in how the macros split their arguments. `QList<int>` works, because it contains no top-level comma. A type such as `QMap<K, V>` would split into two arguments, and nothing here needs one. The pair-counting machinery must handle at least five pairs to cover the reminders test. An odd number of arguments should fail to compile, not quietly drop a column. The short trailing comments that described columns, such as the note that `stored` is an SQL expression or what `row` means in `insertsTitleOrContent`, move onto their own comment lines above the `COLUMNS` call so they aren't lost. Every file that uses the macros must include the new header, and this one gets it next to its other test headers.

For testing, the existing suites are the check. Every row has to behave exactly as it did before, and names must still match between `_data` and the test. Otherwise `QFETCH` fails at run time, which would show up immediately. A build of all the test targets also shows that the expansion handles every arity used, from two pairs up to the largest.